Counting the files under a folder before a compare takes longer than it needs to. The count pass asks each folder listing for every entry's name and kind, although it only needs totals and the names of subfolders to descend into. Counting should do only the work the count needs, so large trees get their totals sooner.

CountFiles walks the tree through the WalkAhead queue. It posts the root with LinkPolicy::Follow and each queued subfolder with LinkPolicy::NoFollow, and every post is tagged ListedFolder::Purpose::Count. All of these posts still request ListDetail::NamesAndKinds, so each listing builds a full per-entry name and kind table that the count then mostly throws away. The ListDetail enum probably already has a cheaper Count level, or gains one alongside this. I want both PostList calls, the root post and the refill loop, to ask for ListDetail::Count and to leave the queueing and kCountFoldersOpen throttling as they are.

Before I rely on this I need to check what a Count-detail listing fills in. The loop still reads subfolders[...].name to post children, so that level must keep subfolder names. It must also report the file count that feeds n. I also want to confirm that symlinked folders under NoFollow are treated the same way as before. A test should count a nested tree with mixed files, empty folders and links, and check that the total matches what the NamesAndKinds path produced.